The SHA-then-sign RSA mechanisms each keep their own SHA calculator and digest length, and the code that makes the calculator and finishes the digest lives only inside the RSA template. ECDSA now needs the same hash-on-host step for CKM_ECDSA_SHA1 through CKM_ECDSA_SHA512. That SHA handling should be shared by both families, so it is written once and RSA and ECDSA behave the same.

Today TokShaRsaPkcs holds a unique_ptr<AHasher>. SignInit and VerifyInit create it on first use through Traits.makeHasher and then Start it. Hasher() throws CKR_GENERAL_ERROR when no calculator exists yet. FinishBlock allocates a buffer of Traits.digestLength, returning CKR_HOST_MEMORY if that fails, and finishes into it. The five MakeShaN factories and the digest lengths 20/28/32/48/64 are written out inside the RSA file. The ECDSA hash-then-sign mechanisms would need exactly this logic, so I am moving it next to the SHA hashers: a small per-size descriptor holding the digest length and the factory, plus an OperationHasher. The OperationHasher makes the calculator on the first Begin, keeps it for later operations, and starts a fresh digest on each Begin. Finish takes an optional last data part, which covers both single-part and final calls. Reset drops the running digest but keeps the calculator.

I am deliberately not inventing a new base class for the mechanisms. RSA and ECDSA have different engines, so composing a member object is simpler. The digest lengths now come from the hasher classes' constants instead of being repeated as literals. The RSA traits hold a reference to the kind, FinishBlock gains the data argument, and GetDigestLength reads through the kind. Tests should pin three things: Update or Finish before any Begin gives CKR_GENERAL_ERROR; a second Begin restarts the digest; and single-part results match multi-part results for each size.